When many errors arrive while an error box is already open, for example a hundred broken ratings in a row, every single message rebuilds the box's informative and detailed text right away. A flood of messages makes the window busy redrawing and the detail text grows without limit. The open box should still count every message, but it should list only the first ones and mark that more followed. It should catch up shortly after a burst, so that a flood costs little. Every message must still reach the log.

Right now, when a box of the same kind is already open, OpenOrAddToBox appends each screened text to fBoxAdded, then sets the informative text from shell::MoreMessagesText and joins the whole list into the detailed text, all on every message. Cost per message grows with the list, so a burst becomes quadratic work on the widget. The log line is appended each time, and it has to stay that way.

I'll keep a capped list and a separate counter per slot, and use a single-shot timer to push the state into the open box. The first message starts the timer and later ones in the burst don't restart it, so the box refreshes at a bounded delay rather than only after the burst goes quiet. The update pass walks the three kinds, skips any box that is closed or has nothing added, and writes the count into the informative text. It writes the listed texts into the details, with a trailing "\n\n…" when the count exceeds what is listed. Opening a fresh box must reset the counter along with the list. A box closed before the timer fires just gets skipped.

The tests need changes because the box no longer updates synchronously. They should wait until the informative text reads "… und 99 weitere Fehler". They should also check that the details still begin with Fehler Nummer 2 and 3, and that they end at Fehler Nummer 51 followed by the ellipsis, which is 50 listed out of 99 added. The log must still hold 99 error lines. The hundred-ratings test should likewise wait for the count while still seeing a single open box.